A RAID-10's legs are numbered from the container numbers. When a container numbered below a RAID-10 is deleted, its legs should keep their numbers and any rebuild filed under one of them. A RAID-10 made later on the freed drives should get other numbers and no inherited rebuild, on both the simulated and the real clock. A state file written by the previous release has no leg numbers and may hold a running morph whose time has already passed. Loading it should end that morph cleanly, either whole or failed with the mirror as it was, and every command should work afterwards. End-to-end tests should cover both cases.

Legs are numbered downwards from the highest container number, in the order of their containers' numbers. So a leg's number depends on which other containers exist. If a container numbered below a RAID-10 is deleted and the numbers are worked out again, the legs could shift. A rebuild filed under the second leg's number would then show up on the wrong leg, or on a new array built on the freed drives. The loader now keeps leg, morph-source and morph-leg numbers on container lines and refuses lists it cannot account for. That needs an end-to-end check through the command-line tool, not only at the state layer.

For the first test I describe two RAID-10s. The first is over 0:4 to 0:7. The second is over 0:9 to 0:12, with the drive at 0:11 failed, so logical drive 2 comes up degraded and its Group 1, Segment 0 rebuilds onto the spare at slot 3. I check that rebuild text before deleting logical drive 1, after deleting it, and after creating a new level-10 array over 0:4 to 0:7. GETSTATUS should list a task for logical device 2 and none for 1, which shows the new array inherited nothing. I run it under both values of VYN_SIMULATOR_CLOCK, each in its own host root. The rebuild is a live task and the two clocks save its progress differently.

The second case is compatibility, and I could fake an old state file in more than one way. Hand-writing a whole file is brittle. Instead I let the current code write one from the small-container-limits fixture with the clock unset, which leaves wall_ms = 0. I then strip every leg_numbers pair and splice in a morph of container 1 to RAID-10 over 0:6, 0:7, 0:8, 0:9, with no source or leg numbers. The morph goes in before the [hostsim] section with a task record. I set wall_ms to an hour before now, so the morph's end has passed by the time the real clock reads it. The loader then has to settle the morph at once.

Whether the morph can finish depends on free numbers above the host's. The fixture caps containers at 6, which I believe leaves no room because logical drive 0's legs hold the spare numbers. So the 6 case should fail the morph and leave logical drive 1 at RAID level 1. Raising max_containers to 9 should let it complete at level 10. The string replace of "max_containers = 6" assumes that exact text in the fixture. Each case gets its own directory, named from the trailing digit of the limit.

After loading, GETSTATUS should show no Reconfiguration. To prove the state is usable rather than just readable, I rename, delete and recreate logical drive 1 as a mirror on 0:6 and 0:7, and check that it appears again. A loader that left a stale number or half-ended morph would probably trip on one of these.

The test file needs chrono for the wall time. It relies on the fixture directory macro, readFile and writeFile, and it resets VYN_SIMULATOR_CLOCK itself, since the first test leaves it set. The shape of the state file is coupled to the test: the " leg_numbers=" pair, the "\n[hostsim]\n" marker and the "\nwall_ms = 0\n" line. If that format changes, these edits need to follow it.